When a record of 100 points is shown on the 147-column plot, the cursor position is treated as a point index, so the cursor does not land on the point drawn under it. Cursor positions should be plot columns, mapped to the point displayed at that column, so readouts match what the user sees.

Right now the ScreenRecord test moves the cursor with SetCursorPosition(51) and expects the readouts to change (x reads "1.5m"). That treats the argument as a point index. But the plot is drawn across 147 columns while the record holds 100 points, so the points are stretched. The cursor really sits on a column, and the column has to be scaled back to a point. Without that, positions past the point count cannot be reached and the readout drifts from the trace on screen. I want the record to expose the column-per-point scale and the resulting point index. Then the cursor logic and the drawing use the same mapping instead of each working it out separately.

The test should pin down that ColumnScale() is 1.47 for this case. It should also check that column 75 resolves to CursorIndex() 50, with the readouts matching that point ("1.5m" and "1m"). The rounding at column/point boundaries needs care so that column 0 still maps to point 0 and the last column does not run past the final point. Other callers of SetCursorPosition probably pass indices today, and they still need a look.